The sources do not match the project's clang-format settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. I want every file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, two brace-less single statements are split across lines. In ArgumentsAsUtf8, the for loop that pushes each WideToUtf8-converted argument has its body on a line of its own. In ReadStandardInput, the check on ReadFile puts its return read on the next line. Both fit within the column limit when joined, and the formatter probably allows short if and loop bodies on the same line, so it puts them back together. Elsewhere in the tree the same formatting run goes the other way and wraps lines that are now too long. That is why I run the formatter over the whole tree rather than hand-editing just this file: hand edits would drift again.

There are no braces to add and no tokens change, so control flow stays the same. The loop still starts at index 1, and a broken pipe still returns 0. To confirm, a second formatter pass should leave the tree unchanged, and the Windows build plus existing tests for argument conversion and reading standard input should pass unchanged.